Under Wine, a Velo.exe server that gets killed instead of quitting can leave its COM class refused for minutes. When that happens, the COM tests fail in a confusing cascade. A setup step such as registering the class or starting the simulator fails, the test keeps going anyway, and later steps trip over a missing application object, possibly bringing the whole test run down. I want a failed setup to stop its own test right there, with the real cause reported. The terminal should also stop taking new clients as soon as it is quitting, and the tests should say when they had to kill it.

The fixture has helpers that do the setup every test depends on. `StartTerminal` calls `Register()`, then does `ASSERT_TRUE(terminal.start(journal, options))` and `ASSERT_EQ(CreateApplication(app), S_OK)`. `Register` probably asserts in the same way. In googletest a fatal assertion only returns from the function it sits in. When `terminal.start` fails inside `StartTerminal`, the helper returns early, but the test body that called it carries on. The first thing most tests do next is `app->get_Groups(...)` or `Advise(app.get(), ...)`. With `app` never set, that is a call through a null COM pointer. The result is a crash rather than a tidy failure, and it can take the rest of the run with it. `VeloFault.Switch` is the same: it hands a half-built fixture to `GetParam().check(*this)`. The same gap sits one level down: a failure inside `Register()` does not stop `StartTerminal`, which goes on to start the simulator.

This matters now because of the Wine behaviour the server side is being fixed for. A server that ends before revoking its class object can leave the class refused for a long while. During that window every later test fails in setup. I want each of those failures to read as "setup failed here", not as an access violation somewhere further in.

The idiomatic remedy is to wrap every call to a setup helper that can fail fatally in `ASSERT_NO_FATAL_FAILURE`. That includes the `Register()` call inside `StartTerminal` and every direct call from a test body. I considered changing the helpers to return a bool or an `AssertionResult` and asserting on that. But the helpers use `ASSERT_*` internally, which requires a void return, so they would need rewriting and would lose their precise failure messages. Sprinkling `if (HasFatalFailure()) return;` after each call would work too, but it is noisier and easy to forget. The wrapper keeps the helpers unchanged and makes each call site state plainly that a failure here ends the test. I will cover every `StartTerminal` and `Register` call: the plain tests, the parameterized fault switch, the refusing-class-object and look-alike tests, unregistering, and the measurement test. `ARunningTerminalServesCreationAndListsItsGroupsAndWindows` needs its long argument list rewrapped.

There are edge cases. `ASSERT_NO_FATAL_FAILURE` reacts only to fatal failures raised during its own statement. A non-fatal `EXPECT_*` inside a helper would still let the test continue. That is fine, because the helpers assert on exactly the things later steps depend on. The fixture's teardown and destructors still run after the early return, so the simulator is still asked to quit or is killed.

Outside this file, the server gets a `revoke()` on its class registration. It calls `revoke()` as soon as it starts quitting, so no new client reaches a server on its way out, even if shutdown is cut short. The destructor now calls `revoke()` too, and `revoke()` clears the cookie, so a second call does nothing. On the test-support side, `StopTerminals` and `Simulator::~Simulator` print a line naming the pid whenever they fall back to killing Velo.exe. A later refusal can then be traced back to that kill.

No new test is needed for the wrapping itself. The check is that, with setup failing (for example, the class refused), each affected test reports the failing assertion from `StartTerminal` or `Register` and stops, instead of crashing on a null `app`. The existing quitting tests should continue to pass with the early revoke in place.